Whole-number parsing and space collapsing are each written more than once: the piece code has a signed decimal parser, the option code has its own bounded one, and two places collapse runs of spaces with copied loops. These should be one shared, tested implementation each, with unchanged behaviour.

The piece header declares ParseDecimal, which accepts an optional sign and digits fitting 64 bits and nothing else, and the Piece tests check it. The option code's ParseInteger repeats that logic by hand for 32 bits: it reads digits into an int64, gives up once the value passes INT32_MAX + 1, negates, then rejects anything above INT32_MAX. The text code has a local CollapseSpaces, and ReduceSpaces in the dictionary set has the same loop inline. I plan to move decimal parsing into a common header with a 64-bit and a 32-bit entry point. ParseInteger then just calls the 32-bit one, and both space-collapsing sites use one CollapseSpaces from the trim header. This is better than having the option code call the piece module's parser, because neither piece logic nor option logic should own a general utility.

Since ParseDecimal leaves the piece header, its test leaves the Piece suite. Its cases probably belong in a test beside the new header. That test should keep the edges: INT64_MAX and INT64_MIN accepted, one past INT64_MAX rejected, and empty text, a bare sign, a leading space and a trailing suffix all rejected. The 32-bit variant needs INT32_MIN accepted and INT32_MAX + 1 rejected, to match what ParseInteger does now. ReduceSpaces keeps its early return, so it still returns the text unchanged when there is no double space or no adjacent letters.